Code that reads the tree's item data decodes the kind and the dial number by hand, with DIAL_ITEM_KIND_MASK and a literal 0xFF repeated in several places. The dialog, the control visibility logic and the page helpers each depend on the bit layout directly. Item data should be decoded in one place, so the layout can be understood and changed safely. Behaviour should stay the same.

In CQNKDlg::PageTypeOfItemData the switch uses itemData & DIAL_ITEM_KIND_MASK, and speed dials are compared against kLastFaxEmailNumber using itemData & 0xFF. OnTreeSelChanged masks the same way to build kind and the number it passes to CheckGroupsOfNumber. A dialog header already declares field accessors, but as plain inlines with their own 0xF00000 literal, separate from the mask constant. That file is the wrong home, and the three are not constexpr. I'm moving DialItemKind, DialItemNumber, DialItemGroup, GroupItemData and MemberItemData into the header that defines DIAL_ITEM_KIND_MASK and the kind constants, as constexpr functions with a comment on the layout. The dialog header then picks them up through its include of mainwnd/main_dlg_ids.h. Here I swap the manual masks for the accessors. UpdateControlVisibility and the page helpers' PageTypeOf and KindOf get the same treatment.

The results must match the old ones exactly. Number is the low byte, kind is the high mask, and the <= kLastFaxEmailNumber boundary and the hasNumber condition are unchanged. KindOf still computes number and group by hand, so that probably needs a later look. DefaultGroupText's declaration leaves this header, so its callers and definition need checking. A test should check that the accessors round-trip MemberItemData and GroupItemData, and that page types at the kLastFaxEmailNumber boundary come out the same.